The time-zone layer only reports the active zone's standard name, taken from the C runtime's tzname. Callers that expect the Windows API have nothing for GetTimeZoneInformation. They cannot get the active zone's Windows key name. They also cannot list or look up zones the way the registry's time-zone database allows. Code that enumerates zones, shows "(UTC+01:00) …" display strings or resolves a zone by key therefore cannot be supported. The request is Windows-compatible access to the active zone and to the full zone list, with key names and rules. Lookup should ignore case, as the registry does.

Today the header declares conversions between local time and UTC, plus a single GetActiveZoneName. The implementation calls tzset and returns tzname[0] converted to UTF-16. The header comment claims that this is the Windows key name "when known", but tzname[0] is the POSIX abbreviation, so the claim does not hold. I will move GetActiveZoneName out of its current source file and give it a separate companion, GetActiveZoneKeyName, which returns empty when there is no mapping. That lets callers distinguish the standard name from the key name.

ICU already has a Windows-zone mapping and rules per location, so I will build the zone database from ICU rather than hand-maintain a table. Each WindowsZone gets the key name, the standard and daylight names, the display text, and a TIME_ZONE_INFORMATION holding the rules currently in force for the zone's main location. GetTimeZoneInformation returns TIME_ZONE_ID_UNKNOWN for a zone without daylight saving; otherwise it reports whether daylight saving is in effect now. A POSIX TZ rule has no Windows counterpart, so it falls back to the current offset and abbreviation with no rules. For zones without known display text, MakeZoneDisplayText derives "(UTC-08:00) Pacific Time" from the bias and the standard name. This means stripping " Standard" and inverting the sign of the bias.

The name fields in TIME_ZONE_INFORMATION are fixed 32-char arrays that may not be zero-terminated, so I will add ZoneName, which stops at 32 characters or at the first zero. Tests should cover: case-insensitive FindWindowsZone; a no-DST zone returning TIME_ZONE_ID_UNKNOWN; a TZ rule with no Windows mapping, where the key name comes back empty; MakeZoneDisplayText for negative, zero and fractional-hour biases; and ZoneName on a full 32-char array with no terminator.